The VBScript runtime has no error numbers for several failures a script can hit. These include runaway recursion, calling an undefined Sub or Function, an undefined variable, an illegal assignment, a fixed or locked array, and an uninitialized For loop. Scripts need to see the standard VBScript numbers and messages so that Err.Number and On Error handling behave as pages expect.

Today the RuntimeErrorNumber enum covers things like overflow, type mismatch, subscript out of range and object-not-set. It has nothing for the new interpreter's own failure modes. The new runtime caps call depth at kMaxDepth and has to raise 28 "Out of stack space" beyond that, so that deep recursion ends in an error and not a real stack overflow. It also has to report unknown procedures (35), undefined variables (500), illegal assignments (501), For loops not initialized (92), and arrays that are fixed or temporarily locked (10). I am adding these as named enumerators with the standard VBScript numbers. Call sites should use names, not raw integers.

I am keeping the enum in numeric order, and RuntimeErrorText gets the matching message for each one. Without that, the new numbers would fall through to "Application-defined or object-defined error". Tests should check each new number and its exact text. They should also check that recursion past the depth cap raises 28 and does not crash.